The raster code keeps one process-wide screen description that the host sets and tests must reset. Drawing code silently reads that hidden state. Tests therefore leak settings into one another, and nothing can draw for a screen other than the "current" one. Whoever draws should be told which screen it draws for, and nothing should be left to reset afterwards.

Today ScreenMetrics lives in a function-local static behind current(). screenMetrics(), setScreenMetrics() and resetScreenMetrics() read and write it. The himetric/pixel conversions pick the twips-per-pixel from it implicitly. Tests have to call resetScreenMetrics() in SetUp, in TearDown, or from a destructor guard. A test that forgets leaves its screen for the next one. I want to remove the global entirely rather than wrap it. The conversions then take a const ScreenMetrics& and read twipsPerPixelX or twipsPerPixelY from it. The rounding helpers stay as they are, so 16 pixels at the default 15 twips per pixel still give 423.

Every caller now has to supply a screen. Picture::widthHimetric and heightHimetric take one. FillGradient takes one. The button painter's prepareResources, prepareSurface and paintButton take a host::PaintEnvironment. The Qt host's adoptScreenMetrics probably stores into the runtime's paint environment now, and its test reads it back from ControlsRuntime::current(). Other users of the removed functions still need a look. Tests should pin down that the default struct converts 16 pixels to 423 and 32 to 847, and that a 12-twip screen gives 339. They should also check that converting with one screen leaves a default-constructed one untouched.